Each day the portfolio re-checks everything it has already shown. Refreshing the total frame compares the whole total against the copy the frame stands on, and checking whether the handed-out dictionaries changed reads every stock's SYMBOL column row by row. Both costs grow with the length of the history, even when nothing but the newest rows is new. Long backtests slow down day after day for no reason. The per-day cost of showing the total and of the unchanged check should depend only on the new rows. Results must stay exactly as they are.

Today `show_total` calls `total_shown_.copy_rows(total_)` in both branches. `copy_rows` compares every row both ledgers hold before it writes anything. It writes only where the rows differ, but it still reads all of them each time. So every day the whole total is compared once more, although the leading rows were copied on an earlier day and usually nothing has touched them. In `unchanged`, each stock's rows also go through `rows.symbols_are(s->code.get())`, which walks every row's code.

The cure for the total is to remember how many leading rows of `total_shown_` are known to hold the total's own rows. I will keep that count in a new `total_same_rows_` and pass it to `copy_rows`, whose signature gains a `same` argument so it can skip those rows. `copy_rows` already has to treat this count as a hint only. It clamps the count to the rows both ledgers hold, and it drops the count to zero when it allocates new arrays. After either branch of `show_total` the shown copy equals the total, so the count becomes `total_.size()` there. I could have compared checksums, or tracked rows that became dirty. A prefix count fits better, because rows are only ever appended and everything else invalidates the whole copy.

The hard part is clearing the count every time its promise can break. First, when `BooksDay` builds the total anew (its cash differs, dates were inserted, or rows were not appended), `total_` becomes a fresh `bt::Ledger`. The count must go to zero there, so that block needs braces. Second, it resets when `show_total` replaces `total_shown_` because the old copy is still shared. Third, it resets in `to_dicts` when the frame is dropped, and fourth in `clear()`. The subtle case is writes made through the frame itself. A frame that sits on `total_shown_` without copy-on-write can have its cells changed by the user. The `growable` path then copies the total's rows back over it. So in `total_unchanged`, on the on-ledger path, when `total_emitted_.sealed()` is false, I will zero the count before comparing. That way the next copy looks at every row again. A frame built on arrays of its own does not view `total_shown_` at all. That path already reads the frame back against `total_` and returns early, so it needs no reset. I will reword its comment, since such frames no longer come only from the public constructor.

For the symbols, `Working` gains `result_untouched()`. It is true when the result frame handed out was last found unchanged while sealed. In that case nothing was written through the frame, and every row still holds the code the books put there. `unchanged` can then skip `symbols_are` and keep only the cheap checks: the row count plus the first and last rows. Without that flag the full scan stays as it is.

Beyond this file, several pieces must change too. The header needs the new field with a comment, and `Ledger::copy_rows` must honour `same`. `Working` has to set `result_untouched_` in the right places, which I still need to check against how it reaches its decision about the sealed frame.

Tests should pin down several cases. With a sealed frame, the total after many days must match a total built from scratch. If a user writes into an unsealed total frame, the next day the frame must show the total's true values, including in the early rows. A change of starting cash and an inserted date must each rebuild the total correctly, and so must `clear()` followed by a rerun. A result frame whose SYMBOL cell was edited without copy-on-write must still be reported as changed.